The engine fault tests say nothing about a surprise removal that arrives while a stream start is still under way, after its threads are up but before its run count is set. If the removal misses such a start, an engine thread can be left running and sending requests to the lower device after the device is gone. The removal should wait for the start to finish and then stop it, leaving both directions with a run count of zero. A test should pin this down so that later changes to start or removal cannot quietly break it.

The fault suite already checks that a removal frees the adapter only after the last feedback completion has left it. It does not cover a removal racing a start. The risky window is inside StartStream, after the engine threads exist but before the run count shows them. A removal that decides what to stop by looking at the run counts would probably find nothing to stop and return, and the threads would keep talking to the lower device. The adapter side still needs a look to confirm that it waits for an ongoing start and stops it. This test is what will show whether it does.

To hit the window on purpose I hold the starting thread at its first signal inside the adapter. I install a sync observer that reacts only on the starter's thread, only for objects whose address falls inside the CAdapterCommon the adapter points to, and only the first time (reached.exchange). From that point I launch the remover. It runs in a machine_thread_scope and sends IRP_MN_SURPRISE_REMOVAL to the pdo. The observer first waits until the remover has begun, then waits until the removal has returned or the machine is quiescent. The quiescent check matters. A correct removal blocks on the start, so waiting only for it to return would deadlock. Checking for quiescence lets the start go on once the removal can get no further.

The starter calls StartStream inside while_pumping and keeps the bus pumping until the removal is back. Stopping the stream from the removal path waits for its transfers, so those transfers need a running bus to complete. The remover thread is created inside the observer, so it is joined only after the starter finishes and the observer is cleared. Clearing the observer first keeps later sync calls out of the lambda, which captures locals by reference.

The test asserts that the hold was actually reached, so it cannot pass without entering the window. It expects the removal to return STATUS_SUCCESS and RunCount to be 0 for both render and capture afterwards. I also extend the file's header comment to say that a removal stops a start that was under way.